The tool page shows live sensor data, but there is no way to keep it or look at it closely. I want a Record button, usable only while connected, that writes every telemetry cycle to a new CSV file in my Documents folder. It should never overwrite an earlier file, show its name and running time, and end cleanly on disconnect or a lost link. If it cannot start, it should say why. I also want a separate, resizable scope window where I pick channels, switch between a 10 s and 60 s view, and pause. Plot labels and button texts must stay readable in every language.

The existing tests for the tool page only check that the sensor plot draws something. Nothing covers where its axis labels land, and nothing covers recording or a scope, because neither exists yet. Before I trust the recorder and the scope window I need tests that run them against the simulator. They should cover the file's content, its lifetime and the status text, not only whether a file appears.

The CSV format should be fixed in the test. That is a header of time_ms, eight RC channels, attitude, gyro, accelerometer, altitude, voltage and compass, 21 columns in all. Each row must have 21 fields, times must strictly rise from the start, and the voltage column must sit between 11 and 13, which fits the simulator's battery. The file should also end with a line end, so a half-written last row shows up. The strongest check is that the data rows equal the number of telemetryChanged signals counted over the same span. That proves every cycle is written, whether the recording ends by a clean disconnect, by the controller going silent (SIGUSR1 to the simulator) or by the simulator being killed. I also want to know that a later recording leaves the earlier file untouched, and that recording goes on while another page is in front.

The file name follows telemetry_YYYYMMDD_HHMMSS.csv. Two recordings started in the same second must still get different paths, so I start two recorders back to back into one folder. For the failure case I point home at a temporary directory and put a plain file where Documents should be. Clicking Record must then show a message box starting with "Recording could not start: " and leave the button unchecked. Redirecting home in every recording test also keeps test files out of the real Documents folder.

The status text is easiest to pin down as a pure function. "Recording <name>  00:00" shows at first and minutes:seconds after, with hours added past an hour, as in 1:02:05. When a recording ends the text reads "Saved <name>". In the live run I only check that the clock moves past 00:00 and still starts with 00:0, since exact timing varies.

The scope is easier to test by feeding it snapshots directly rather than through the link. That makes the 60 s history exact: 351 samples 0.2 s apart leave 301. It also makes the window bounds on a steadily rising roll predictable. Gyro X, Y and Z should be the default channels. Each checked group gets its own panel, with attitude placed before gyro, and a whole group can be checked or unchecked at its top item. Pause must freeze the picture while samples still arrive. A closed scope takes no telemetry, and reopening it clears the samples but keeps the channel choice. One live check with the simulator confirms that the open scope really gets the link's data.

For layout, I give the gyro panel readings near 150 so its range widens to -200. Then the computed label rectangles must stay clear of the title and legend, inside the panel, and tall and wide enough for the widest label. The Record and Scope button texts must fit the button's contents rectangle in English, Chinese and German. That includes the checked Record button, whose text changes to say how to stop. The main-window test elsewhere follows the recording into the status bar and the Disconnect button.